The test support can only hand WebDriver the build's own program, so there is no way to drive a copy of it: for example, a copy whose file a test then replaces, the way a package update would, to check that the program restarts itself. Tests also need to find the processes a program has started and what file each one runs. Finding the program under the driver is unreliable as well, because only the driver's main thread is asked for its children. Tests should be able to pick the program WebDriver starts and rely on finding it.

Today `WebDriver` always tells WebKitWebDriver to start `app_binary()`, and `app_pid()` compares each child's `/proc/PID/exe` link against that same path. The children come from `children_of`, a helper in the anonymous namespace. It reads only `/proc/PID/task/PID/children`, the list of the main thread. That file holds only the children that thread itself started. If the driver launches the browser from a worker thread, which is probably what happens, the program never appears in the list and `app_pid()` returns nothing.

I'll make the helper read `children` from every entry under `/proc/PID/task` and join the results. This also covers a subreaper, which is given orphans. I'll use `directory_iterator` with an `error_code`, so a parent that has already exited gives an empty result instead of throwing. A thread can also end while the loop runs, so `read_file` on a vanished task must yield an empty string; I still need to check that it does. I'll move the helper out of the anonymous namespace as `child_processes`. I'll also add `process_executable`, which returns the exe link, or an empty path when it can't be read. Tests can then follow a restarted program, which is its parent's child, and see which file it runs. The header declares both.

For the binary, I'd rather not copy the build into each test by hand and patch the environment. Instead `WebDriver` takes a path, defaulted in the header to `app_binary()` so current callers don't change. I'll store it in `binary_`, send it in `webkitgtk:browserOptions`, and compare `app_pid()` against it. The default argument is evaluated at the call, so nothing changes for existing tests. I'll also add `stderr_text()`, which passes through the driver process's captured stderr. It lets a test see what the program printed while it ran under the driver, for example when it restarts.

One edge case: once a copy has been replaced on disk, its running process's exe link gains " (deleted)". `app_pid()` then no longer matches `binary_`, so tests should look for the successor through `child_processes` and `process_executable`. A test should pin down two things. First, `app_pid()` finds the program when `WebDriver` starts a copy in the test's folder. Second, `child_processes` returns the children of a multithreaded parent whatever thread started them. Separately, the tray-start test that expected exit code 101 is being dropped in this same work, and I need to check that nothing else depends on it.